The probe that tells whether a file is a container is more lenient than decryption. It still reports a container when the algorithm name in the trailer is unknown, or when the file has lost its last byte, though decryption would refuse both. On Unix, probing a FIFO can block and a device such as /dev/zero gets read. The probe should give the same answer decryption would, and should refuse anything that is not a regular file without waiting on it or reading it.

Today the trailer readers run under different rules. The probe reads with a name-only rule, so it probably never checks the end marker or the trailing fields. The engine skips the end marker and the end of the fields, and falls back to the mode letter's cipher when the algorithm name is unknown. Because of this the probe, the engine and the backward search can disagree about the same bytes. I want one strict rule that every reader keeps, so the trailer reader no longer takes rules at all. Adding a probe-specific check on top would only grow the number of places that can drift apart. A consequence is that the engine now refuses an unknown algorithm name with a format error instead of decrypting with the fallback, and the old engine test that expected the fallback has to go.

Opening is the other half. Plain open-and-read blocks on a FIFO that has no writer and reads /dev/zero without end. The check for a regular file has to happen before the probe, the engine or the stub waits on or reads anything. It should probably use a non-blocking open followed by a stat. The probe tests should pin down both damages: renaming "AES" to "AEX" inside the trailer, and dropping the last byte. Both must give PROBE_NONE. A FIFO made with mkfifo and /dev/zero must both give PROBE_CANNOT_OPEN. These cases need sys/stat.h and are guarded out on Windows.